Gesture tests currently reach past the window. They tap a view by locating its root on their own, or they run a pan recogniser from a script of states. So a pan is never hit-tested, and a test can drive a recogniser no real touch would ever reach. I want every test tap and pan to enter through the window, at window coordinates, the way real input does. The window should then decide which recogniser takes the gesture. That way the tests check routing as well as recogniser behaviour, and the direct shortcuts can go.

Today this test file drives gestures in three ways. It calls `sendTap` on the window with a window point. It calls the static `GestureRecognizer::tap(view)`, which takes the centre of the view's bounds, walks up to the window or topmost superview through `rootOf`, and converts the point there. It calls `PanGestureRecognizer::perform` with a list of steps. That last one sets the location and state on one chosen recogniser and never asks any view whether the touch lands on it. So the pan test proves translation and velocity, but not that a drag starting at a point would actually reach the card's pan.

The underlying need is that input should have one door: the window. I am removing the static `tap` helpers and `perform` from the recogniser. The recogniser's own tap entry becomes `dispatchTap`, and the pan gets `begin`, `move`, `end` and `cancel`, which the window will call after it has hit-tested. The window exposes `tap`, `beginPan`, `movePan` and `endPan`. Those are what the tests call now, so this file has to follow. I considered keeping `GestureRecognizer::tap(view)` as a convenience that forwards to the window. But it would still let a test name the target instead of a point, and that is exactly the shortcut I want gone.

For the tap test, most calls only change name, from `sendTap` to `tap`, with the same window points: {15,15}, {100,50} and {100,150}. The three places that tapped the title directly need a window point on the title. I am adding a small `tapTitle` to the `Tree` fixture. It converts {25,10} from the title's coordinates into the window's with `convertPointTo` and taps there. That point is probably inside the title's bounds. If it were not, the refusing-delegate and disabled cases would still fire "card" and pass for the wrong reason. The simultaneous case would catch it, though, because it expects "title" before "card".

For the pan test, the scripted three steps become `beginPan` at {50,20}, `movePan` to {50,60}, and `endPan` at {50,90} with velocity {0,800}. The point {50,20} lies on the title, which has only a tap, so the card's pan as its superview's recogniser has to take the touch. That is the routing claim the test now makes, and I will note it in a comment. I use `ASSERT_TRUE` on `beginPan` so that a routing failure stops the test rather than producing confusing translation mismatches. The expected translations {0,0}, {0,40} and {0,70} and the velocity {0,800} stay the same.

The refused case is the subtle edge. Before, `perform` returned false and the script simply stopped. Now `beginPan` at {0,0} must return false. I still call `endPan` at {0,10} with zero velocity, because a real finger lifts regardless. The test should pin that this release fires nothing: `seen` stays empty and the pan's state remains Failed, not Ended. In other words, the window must not forward moves or ends to a pan that never began.

Other callers move with this. The scroll view tests drag through a window-hosted harness, and the bottom sheet fixture taps through the same harness instead of `GestureRecognizer::tap` followed by running the run loop. Anything else still calling `sendTap`, `tap(view)` or `perform` will stop compiling, and I need to search the project for it.